Messages the board sends while the reader connects are not handled before the script's first statement runs, so they can end up interleaved with or after the run's output. Likewise, on shutdown only one pass is made over the disconnect messages, so anything those messages queue in turn is lost. Connect and disconnect chatter should be fully handled, within a short bounded wait, at the right point in the run.

Today, Prepare calls m_pDoc->OnReaderConnect() and then moves on to the connection check and the run without touching the dispatcher. Whatever the board queued on connect sits there until some later drain, after the first statement has started. In Finish, the started path already loops on CTVRDispatcher::Instance() while PendingCount() is nonzero and the clock is before now plus kDrainTime. But after OnReaderDisconnect it calls Drain() only once. If handling a message queues another, that second message is never handled. The comment there already says disconnect output belongs to the run.

I will move the bounded loop into a private member, DrainQueue(), and declare it in the header. I will call it right after OnReaderConnect, before the IsConnected check, so the connect messages are handled even when connecting fails. I will also use it in both places in Finish. Sharing one loop keeps the kDrainTime limit the same everywhere, and a board that keeps talking still cannot hang startup or shutdown. A test should pin down two things. Connect messages should appear before the first statement's output. A message queued while a disconnect message is being handled should still reach the printer before the final Finish.